The test that checks whether the text reader can tell non-text inputs apart opens a temporary stream by hand, writes the sample bytes into it, rewinds it, and closes it with a bare fclose at the end of each loop pass. If an assertion fails partway through a pass, or the loop exits early, the stream is leaked. The same file already has a tidier way to build such streams for the stream-reader tests further down. This test should build and clean up its streams the same way, so its cleanup no longer relies on reaching the end of the loop body.

TellsInputsThatAreNotText loops over the format cases. For each case it reads from memory and also through a stream whose buffer size is 3, which is shorter than the magic bytes. Right now it calls std::tmpfile, checks the result with ASSERT_NE, then runs fwrite and rewind, and calls std::fclose only at the end of the pass. ASSERT returns from the test body, so a later fatal failure, or any early exit, skips that fclose. The setup code also repeats what the stream_with helper already does.

Lower in the file, near the StreamReaderTest cases, there is a stream_closer deleter, a stream_ptr alias built on unique_ptr<FILE>, and stream_with, which returns a rewound tmpfile holding the given bytes, or an empty pointer if tmpfile fails. I could write a second helper for this test, but that would duplicate code. The better move is to take the existing one. Because it is defined after this test, I will move the whole block, comment included, up to sit before format_case, and delete the old copy below EightBytesTest. Nothing else in the file should need to change, since the later tests find these names at namespace scope either way. I should still check that nothing between the old and new spots depends on the helper's position.

Inside the loop I will hold the result in a const stream_ptr, use ASSERT_TRUE on it in place of the null check, and give stream.get() to text_reader along with the same "f" name and buffer size 3. The explicit fclose goes away. The pointer is declared before the reader, so the reader is destroyed before the stream closes, which reverses the order the old code had. What the test checks does not change: the returned status and the first field for each case, from both readers. It passes as long as those expectations still match with the refactored setup.